Waiting for a captured child process to exit currently seems to rely on periodically polling its pidfd on a timer. This adds latency to every capture and wakes the runtime for no reason. Exit should be noticed as soon as it happens, through the event loop, and with no polling.

Right now `watch_exit` returns early if `capture.exited` is already set. Otherwise it awaits `wait_for_exit_async(capture.pidfd)`, turns any error into a `CaptureFailure`, and marks the capture exited. That helper probably polls the pidfd on a timer. That is the cost I want to remove, because a pidfd becomes readable when its process exits, and asio can wait for that directly. So I will loop: ask `pidfd_exited` synchronously, and stop if the child is gone. If not, wrap the pidfd in a temporary `asio::posix::stream_descriptor`, `async_wait` for read readiness, and check again after each wakeup. Keeping the check in the loop covers a child that has already exited and any spurious readiness.

The wrapper must not own the pidfd, because the capture still holds it. A small guard calls `release()` on every exit path, including a throw or cancellation, so the destructor never closes it. A wait error or cancellation becomes a `CaptureFailure` carrying `ec.message()`. Tests should cover a child that exits at once, one that exits after a delay, a capture already marked exited, and a pidfd that is still open and valid after watching ends.